The form-layout test checks every control's name and content, but not the name of the form window itself. If the form loses or changes its name, nothing notices. The test should also pin the window's name, `frmBody`, next to the controls, so a rename gets caught.

Today the test builds a table of "name=shown" entries for each expected control, using findChildren on c.window. It compares the '|'-joined table with kControls. It then checks that every control-like child is one of the named ones. The window's own objectName never enters the comparison, so the form's name could drift without any failure. The simplest fix is to put the window's objectName at the front of the compared string and to prefix the expected text with "frmBody|". I would rather do that than edit kControls, because kControls lists controls and the form is not a control. It also keeps the failure to one readable line, "the form's name, then each control's".

Another option is a separate EXPECT_EQ on objectName. Folding it into the same string instead makes a single diff show everything that is misnamed. The window's name probably has to be set wherever the form is built, and that still needs a look. The test then fixes the exact value "frmBody".